The main window is still a bare frame. Its six tabs are empty placeholders, and it has no menu bar, so File, Options and Help (including About) cannot be reached. Switching tabs is invisible to the model, and the model cannot pick a tab either. The status bar shows the command line through a transient message, which hover hints can overwrite and which can stretch the window. The Show Hints option has no effect on tooltips. The window should build every page and menu from the model, keep the active tab and the status text in step with it, and let the hints option control tooltips.

Today the TFormMain constructor sets the window title from Caption1 and subscribes to it with a raw addObserver. It builds the command group by binding a QRadioButton per command. It fills the tab widget with empty QWidgets named after each Panel. The status bar goes through showMessage, fed by another raw addObserver. Those observers capture `this` and the status bar with no lifetime check. If the model fires after the window is gone, they reach dead widgets. Binding now has `follow`, which runs the sync once and then only while the binding's life token is alive, so I route Caption1, StatusBar1, PageControl1 and ShowHints through it instead.

The tabs get real builders, one per page: view, selection, config, basic, medium and advanced. The tab widget takes its object name from f.PageControl1.name() instead of a hard-coded string. The active page has to go both ways. A model change sets the current index under a QSignalBlocker so it does not echo back. A user switch calls PageControl1.setActivePage inside binding_->guard, so anything the model then raises is handled like any other user action. CreateBrak resets the page to 0, which exercises the model-to-view path at startup.

For the menus I add buildMenus. File holds LoadConfiguration1, SaveConfiguration1 and Exit1, with Exit wired to close(). Options walks f.OptionMenu, so the check items Brak now wires (DetectSwitch, AutoLoad, AutoSave, ShowHints) appear with no per-item code. Help holds the three help entries and About3. About3Click opens TFormAbout modally inside guard, passing the program directory and dialogs. It is public so a test can drive it. Every action comes from binding_->action, so caption, enabled and checked state stay with the model.

The status bar's job is to show the command line. I replace showMessage with a stretching QLabel that is selectable, so the line can be copied, and whose horizontal size policy is Ignored, so a long line gets clipped instead of widening the window. Qt still sends StatusTip events when the mouse passes over actions and widgets, and those would cover the label. Overriding event() to swallow QEvent::StatusTip keeps the status bar to the command line only. Hints go to tooltips instead: following ShowHints and calling setHintsShown applies or clears the tooltip on every tracked widget.

Ownership needs care. The binding is a child QObject of the window. If Qt destroyed it along with the other children, the widgets could emit signals during teardown into a half-gone binding, and model notifications could reach widgets already deleted. So I add a destructor that deletes binding_ first. Its life token expires, every follow and observe closure goes quiet, and only then do the widgets go. resize moves to the end of construction so the final size is set after the menus and pages exist. The command group now comes from binding_->groupBox and binding_->radioButton, with tighter margins.

Tests should pin down these things. Setting PageControl1's active page moves the tab widget without re-entering the model, and clicking a tab updates the model. Changing StatusBar1's simple text updates the label, and a StatusTip event does not replace it. Toggling ShowHints clears and restores tooltips. The Options menu holds one action per OptionMenu item. Finally, destroying the window and then changing the model touches no freed widget.